In the server dialog, a loaded file goes to the client it was aimed at: the newest board, or the one a text send chose. Once that client disconnects, the file has nowhere to go. Pressing send only logs "客户端没有与服务器建立连接！", even when another board is connected and the user has picked it in the client chooser. Picking a client should give the file a destination again. The dialog tests should also cover behaviour that is currently unchecked: continuous sending on each tick, refusing continuous mode with no clients, and double-clicking the record to clear it.

Right now the dialog keeps `current_` as the file's target. It is set to the newest client, or to the client a send chose. `ChosenClient()` only reads the chooser's index for text sends. When the client in `current_` leaves, `current_` goes empty. The chooser can still list other clients, but nothing the user does there fills the gap, so every file send after that reports that no client is connected until another board joins. The test already reaches this state: it sends, sees the error in the record, and checks that `newer` receives nothing.

I'll add a `ClientChosen(int position)` slot on `CServerDlg` and connect it to `QComboBox::activated` in `ConnectControls`. I'm using `activated` and not `currentIndexChanged` on purpose. `activated` fires only on a user pick, so the chooser shifting its index as clients join and leave won't reassign the target. The slot only fills `current_` when it is empty. A choice made while the file already has a live target leaves the "newest client gets files" rule alone. It also bounds-checks the position against `clients_.size()`, so an index of -1 or a stale index is ignored. The declaration goes next to the other sending helpers in the header.

In the test, `setCurrentIndex` doesn't emit `activated`, so I set index 0 and emit `activated(0)` by hand. Then sending should deliver "file-three" to `newer`, and `FileSent()` should hold. For continuous sending I need the event loop running while I read, because the timer only ticks then. I'll add a `ReceivedWhileRunning` helper that polls the socket with `MSG_DONTWAIT` inside `Wait` until enough bytes arrive. With text "tick" and a period of 20, the first 12 bytes should be "tickticktick". After turning it off, I wait for `sendReady()` on the link, then drain whatever ticks are still in flight so they don't leak into later checks.

The continuous sends change the sent total, so the multi-send check can no longer compare the title against a fixed byte count. I'll record `sentTotal()` before the multi-send and assert it is unchanged afterward. A short `qWait` lets a wrong update have time to land before the check.

The other gaps get small checks. Earlier in the send test, while no client is connected, clicking "continuous" must leave the checkbox unchecked. In the clients test, after the server closes, a double-click on the record area's viewport should leave `Records()` empty.